The index decoder, decodeIndex, has become one long function that does everything in a single pass. It splits an index into digits, places the men numbered relative to the king, handles en-passant entries, and places the other side's men, all with shared local state. It is hard to read, review or change one step without tracing the rest. I'd like it broken into clearly separated stages, each with its own short explanation. Decoding must stay exactly the same for every class, side and index, en-passant entries included.

Right now decodeIndex finds the king pair, places both kings on the board, and then does all the remaining work inline. It builds a radices array and a digits array with firstDigit, configurationDigit and fixedDigit offsets, then calls splitDigits. It places the first groups into firstTarget, which is the other side's list when t.bareMover is set and the mover's otherwise, and records a nextPlace count per type. After that comes an en-passant block that sets position.epSquare and returns early. Otherwise it falls through to a pawns-then-pieces placement for the other side. Every stage reads locals that earlier stages wrote, and that coupling is what makes the function hard to follow.

The stages already have natural seams, so I'll cut along them. The digit split becomes a function that returns a small struct. The struct holds the digits plus the three offsets, since later stages need exactly those and nothing else. First-group placement takes that struct and the target list and returns nextPlace, because only the en-passant path uses it. The en-passant placement returns the en-passant square rather than writing into the position, so the caller sets position.epSquare. The normal other-side placement is a plain void function. With that, decodeIndex reads as split, place first groups, then one of two branches, and the early return becomes an if/else.

I'm choosing free functions in the anonymous namespace over a decoder object that holds the state. An object would just move the shared locals into members, and the hidden coupling I want to remove would still be there. Passing IndexDigits, Board and the piece lists explicitly shows what each stage reads and writes. The companion change in the layout builder, which moves the per-pair block counting into its own function, follows the same approach.

Several details must carry over exactly. In an en-passant entry, pawn groups get no digit, so firstDigit stays at -1 for them and the placement loop skips them. The en-passant stage therefore walks its own running digit counter from fixedDigit and skips pawn groups. The normal path instead indexes fixedDigit plus g directly, because no fixed group is skipped there, so I must not make both paths use the same indexing. The en-passant path copies the board into a separate taken board that also blocks e and origin. The remaining pawn is added to the real board before that copy is made. The other-side pawns are chosen with nthFree starting at 8 against only the mover's pawns. The board's add calls also have to happen in the same order, since later nthFree calls depend on the board's contents.

The bareMover choice moves to the call site as an argument. That lets placeOtherMen take mover as const: it only reads the mover's pawns, which placeFirstGroups has already written when the mover is not bare. position.epSquare is still initialised to -1 before any of this, so normal entries keep -1 without any extra work. Nothing outside this file should need to change for the decoder itself. The callers of decodeIndex keep the same signature and return value.

Since this is meant to change no behaviour, the test should compare results rather than structure. For every class and both sides, decoding must give the same stronger and weaker piece lists and the same epSquare as before. An encode/decode round trip over a full table is the strongest check. En-passant entries need explicit coverage for tables with exactly two pawns and with more, and for both values of moverPawns. Bare-mover tables should also be covered, where the first groups land in the other side's list.